When a cover file name is built from a pattern, the result can be a reserved device name such as CON, PRN or AUX on Windows. Opening that name reaches a device, not a cover image, and can block or misbehave. Such names should simply yield no cover file.

In coverFileBeside the pattern is filled token by token. A value that does not fit in a file name already gives std::nullopt, and so does a folder plus name longer than kMaxPathLength. After those checks the name goes straight to findFileIgnoringCase. Nothing stops the filled name from being a Windows device name, and opening that reaches the device. The File class already refuses devices when reading, but the cover lookup should fail earlier and never try to open one.

Rather than write a second list of reserved names here, I will reuse windowsSafeName from io/safe_file_name.h. If it rewrites the name, the name was one Windows treats specially, and the lookup returns std::nullopt. The check sits behind kDeviceNamesReserved, so platforms without device names keep working as they do now. I still need to confirm that windowsSafeName changes only reserved or unsafe names and leaves ordinary ones unchanged. Tests should cover a pattern that becomes "CON" or "nul.jpg" returning nullopt, and an ordinary name still being found.